Loading the sponsor strip and the programme list is slow when feeds carry many pictures. Each row's picture download starts only once the row before it is done, so one slow image holds up every picture after it. I want the pictures of later rows to start downloading while earlier ones are still loading. Rows must still appear in feed order, each with its own picture.

Today RunSponsorParsing and RunProgrammeParsing hand each element to the main thread through the add callback. There, Add_Patrocinador and Add_Programas call LoadImageFromURL, and the next element comes only after done fires. That serializes the downloads. The parser is the one place that sees every element's picture address before any row is built. So I give both Run functions an optional callback that receives all the addresses in order, with empty text for unreadable ones. It runs once on the main thread, inside the first element's hand-off. Defaulting the callback to empty keeps existing callers working. I prefer this to letting rows be added out of order, because the models are appended in sequence and order is part of the contract.

The station content side needs a per-load prefetch object that starts those downloads and hands each row its image by address. An unreadable entry must still yield an empty picture without stalling later rows. A test should make the first picture slow, then check two things: the later pictures are requested before it finishes, and the rows still come out in feed order, with an empty picture only for the broken one.